When `tvtool phrases` prints a phrase whose sound file name or text contains a tab, the raw tab ends up in the output. Each tab-separated record then has four fields instead of three, and scripts that split on tabs misread it. Control characters in these fields should be printed in an escaped form so that every record keeps exactly its three fields.

The `phrases` command prints one record per line: the phrase number, then the category folder joined with the sound file's stem, then the text, separated by tabs. When a stored field itself contains a tab, that tab is written out unchanged and the record gains a field. The fix belongs where a field is formatted for output. I will write a control character as a backslash-x escape (a tab becomes \x09), the same form lint now uses when it quotes a sound file name. The alternative is to reject such lines outright, but `phrases` is a reader, and lint already reports a control character in a sound file name as an error.

The test writes a SentList line whose stem and text each contain a tab. It checks that the stem prints as cd_0\x091 and the text as tab\x09in text, so the record keeps three real fields. The ".wav" extension is probably still stripped and the trailing CR dropped. Other control characters should probably be escaped the same way.